The exit and entrance lane test fixtures each carry their own copies of two helpers. One counts barrier openings by scanning the camera's command requests for a gate-open message type. The other reads stored passes by opening the pass-record SQLite file directly. These duplicates drift apart and couple the tests to storage details. The counts and pass rows should come from one shared place that every lane test uses.

Right now ExitProgram defines Openings() by walking lane.camera().commands().requests() and counting headers whose u32Type equals kCmdOpenGate. It also defines StoredPasses() by opening "WUV80XN.Database.PassRecord" read-only with sqlite3 and selecting plate, record type and remote flag from Table_PassRecord. It trims the plate at the first NUL and writes -1 for an empty byte column. EntranceProgram has the same two helpers, except it counts with its own constant kCameraOpenGateCommand, 0x5065. So each test file hard-codes a wire message type and a database filename and schema.

I'm moving both helpers into LaneProgramFixture. There, Openings() counts "open" entries in lane.Barrier(), and StoredPasses() builds "plate recordType remote" rows from lane.Passes(). That way the tests stop knowing about the camera's command codes and the sqlite layout. I'm not simply sharing the existing sqlite code, because the rig probably already decodes passes, and one decoder is better than two.

The row format has to stay identical so existing assertions keep matching. That means the plate in GBK, space-separated fields, and -1 for a missing byte. I still need to check that rig::PassRow reports -1 the same way, and that the rows come out oldest first. Once both fixtures lose their copies, the entrance file no longer needs sqlite3.h or its gate constant. The exit file may no longer need kCmdOpenGate or sqlite3.h either, which still needs a look. The existing opening-count and stored-pass expectations in both suites should pass unchanged.